The network printer test for a slow printer, the one checking that it is cut off only once it stops taking bytes, is tied too closely to timing. With a 500 ms write limit, ordinary scheduling delay on a loaded machine eats much of the slack. It should hold up on a busy machine while still proving that a printer taking bytes keeps going past the limit, and that one which stops fails about the limit after its last byte.

The test sets `limits.write` to 500ms and sends a 12,000-byte job at a pace of 400 bytes every 50ms, which is 8,000 bytes a second. The whole job takes about 1.5 s, three times the limit. For the printer that stops part way, it checks that the time from its last read to the end of the attempt is at least half the limit and less than one and a half times it. At 500 ms the upper margin is only 250 ms. A busy machine can stretch the pacing and wake-ups enough that the attempt looks late, so the check fails even when the code is right.

I plan to raise the limit to 1s and keep the job and the pace as they are. The job still outlasts the limit, now by half again, so a printer that keeps taking bytes still has to survive past the limit, which is the point of the test. The bounds on `waited` scale with `limits.write` and stay as written, so they widen in absolute terms. I will also update the comments so the ratio reads "half as long again" and the lateness allowance mentions a busy machine. The path printer tests that make the same kind of timing claims get the same change, so the suite stays consistent.